When another program writes to an installed file after the job has checked or written it, but before the records are saved, the new record still vouches for the file. The next run then trusts bytes nobody checked and never repairs them. A record should only vouch for the state the job actually checked.

Finishing currently builds the install record from metadata read after the renames. So if a file is changed from outside between its check and that read, the record picks up the new time, and the next job accepts the file without looking at it. I want the record to hold each file's time as it stood when the job last knew its content. For files the job writes, that is the moment complete_writer finishes. For files only checked in place, it is the moment of planning. So make_plan keeps mtime_ns next to presentSizes in a new presentTimes, zero when the file is not regular, sized to count like the other per-file vectors.

Reading metadata again at finish would recreate the race. Keeping the planning-time value means an outside change gives a mismatched time, and the next job checks the file again. Finishing still has to use these values; that code needs a look. The test should cover both a file verified in place and one made anew. Change the file at the first file operation during Finalizing, then confirm the next install mends it with exactly one source call.